The thin frame behind the tab panel's pages sits too far in from the right edge, so controls placed near that edge get a line drawn through them; the step arrows of "Planet's Orbit" are one example. The frame should run clear of every control at any window size.

Right now paintEvent works out the top from the middle of the tab bar's geometry. It then draws QRect(8, top, width() - 17, height() - top - 5) in the palette's Mid colour. The right side of that outline falls well inside the panel, left of where the step arrows reach (about x 1020 in a 1024-wide window). Because the frame is painted under the pages, any control it crosses shows the line. I'll widen the pane so it hangs from the tabs' middle down to two points inside the left, right and bottom edges. QPainter::drawRect with a 1-pixel pen draws one pixel past the rectangle's right and bottom, so I shrink the rectangle by one on those sides. That keeps the outline on the rectangle's own pixels.

I'll put the geometry in a public paneRect() declared in the header rather than leaving it buried in paintEvent. That way a test can read exactly the frame that gets painted. The test should lay out the form at several sizes. At each size it checks that every control except the panel itself lies strictly inside paneRect. Labels count only where their text actually shows, because the value labels' boxes reach the window's right edge. At the end the test restores the design size.